The exporter cannot produce a counter theme in the format that Moe-Counter-style services expect. That format is a folder with one image per character, named the way such themes name them, optionally with start and end caps and a dark variant. It also cannot write WebP images, which those themes and modern web pages commonly use. I want a theme layout that writes such a folder, with the option to include all characters and caps and to supply a dark design. I also want lossless WebP offered as an image type wherever the layout can use it.

Today this file maps six export layouts and four image types to their option names. writesFolder treats the digits, web kit and game kit layouts as folders. allowedImageTypes gives the web kit PNG, palette PNG and GIF, the game kit PNG and palette PNG, and every other layout all four types, BMP included. imageTypeExtension falls back to ".png" for anything that is not GIF or BMP. There is no theme layout and no WebP type, so users who need a Moe-Counter-style theme or WebP files have to convert by hand.

I am adding the Theme layout and the Webp type, and each needs a name entry: "theme" and "webp". I grow the std::array sizes to seven and five to match, because the constexpr array has a fixed size. Theme writes a folder, so writesFolder includes it. Both the web kit and the theme can pair a light set with a dark one. A small helper, takesDarkPair, lets the dialog ask that question in one place instead of repeating the layout checks.

For allowed types, WebP is lossless with straight alpha, so it belongs everywhere PNG does. The web kit gains it, and so does the game kit; the game kit's BMFont strip can probably point at a .webp page, though the kit writer still needs a look. Theme gets PNG, palette PNG, GIF and WebP, like the web kit, and leaves out BMP because a web theme has little use for an opaque bitmap. The default branch keeps BMP and appends WebP. imageTypeExtension needs an explicit ".webp" case, or WebP files would silently get ".png".

Elsewhere, the dialog treats WebP as non-palette, and the encoder has to be wired up; I still need to check how the writer handles the new type. Tests should pin down the updated allowed lists per layout. Switching from GIF web kit to game kit should still fall back to PNG, and switching from BMP to web kit should too. A theme export with caps and a dark pair should produce a preview with the light set stacked over the dark one.